The two SIECLE account handlers (create accounts, update accounts) should keep the job's report files available for the whole operation. Output written after the job starts needs to reach the reports, and the files should be finished cleanly even when the handler returns early.

Both creercompteSIECLE_m_Click and msjcmptSIECLE_m_Click call startJob(s) as a bare statement and discard whatever it returns. startJob is changing to return a value that probably owns the job's report files. A discarded return value is a temporary, destroyed at the end of that statement. The reports would then probably be closed before requireLibrary, the ProgramFolder setup or the conversion steps run, and anything they log would be lost. I bind the result to a named const local, reports, in each handler. Its lifetime then runs to the end of the function. That covers every exit path, including the early return when requireLibrary(s) fails. I prefer this to parking the files in Session, because a per-job object scoped to the handler cannot leak into the next job.

Every other caller of startJob probably needs the same binding, so I still need to check them. A test should run each handler and confirm that messages emitted after startJob, such as the update-mode note, appear in the reports. It should also confirm that the files are flushed and closed after both a normal return and the early return when the library check fails.